When MWindows creates and owns its own window system, no OpenGL view maker gets registered. On X11 this means GPU-backed window views are never produced through the default path. Windows should get OpenGL views automatically when they set up the window system themselves.

Today MWindows::Initialize falls back to MCreateWindowSystem when the caller passes no system, keeps it in fOwnedWindowSystem, and goes straight on to fWindowSystem->Initialize. Nothing hooks the OpenGL X11 view factory into that system. So an X11 system built this way has no GPU view maker and can't create OpenGL window views. My plan is to add a small helper beside the OpenGL X11 view code. It does a dynamic_cast to MWindowSystemX11 and, if that succeeds, calls SetGPUViewMaker with MMakeOpenGLX11WindowView. MWindows then calls the helper right after creating its owned system, before Initialize. Keeping the cast inside the OpenGL module means MWindows needs only the MOpenGLWindowView header and stays free of X11 details. Non-X11 systems pass through unchanged.

I'm applying this only to the owned system on purpose. A caller that hands in its own system may have chosen its view maker already, so I won't override it. I also have to declare the helper in MOpenGLWindowView.h, which MWindows will include. A test should check two things: the default-created X11 system ends up with a GPU view maker, and a system supplied by the caller is left alone.